The remote control tool (orvanta_remote) prints only fixed messages and one card name, yet every message still goes through printf-style formatting. Messages should be written as plain text, with nothing in them read as a format directive. What the tool prints must stay byte for byte the same: the usage line, the three error messages on stderr, and the "card: …" line on stdout. Exit codes must not change either, so scripts that drive the tool keep working.

Today usage() and the error paths in main and printStatus call std::fprintf with constant strings and no arguments. The status line uses std::printf("card: %s\n", …), where the argument is either an entry from kinds, picked when kind is below the table's element count, or "unknown". None of these need formatting. A constant handed to fprintf is still scanned for directives, so a stray percent sign added to a message later would misbehave quietly. I'll switch each constant to std::fputs on the same stream, stderr for errors and stdout for the status. I'll split the status line into three fputs calls ("card: ", the name, "\n") rather than gluing a std::string together, which keeps the tool free of extra machinery. The nearby settings store is moving off iostreams to plain stdio in the same spirit. Doing the work in a single fputs would mean building a buffer first, and that gains nothing.

The outputs stay the same. fputs adds no newline, so every message keeps its explicit "\n". Because all three status pieces go to stdout, they come out in order with nothing between them. Return values stay as they are: 2 from usage(), 1 on failure, 0 on success. A test should capture stdout and stderr for a bad argument list, a missing panel, a panel that does not answer, and a status reply with a kind that is in range and one that is not. It should compare the exact text and the exit code in each case.